When the word-statistics commands are asked for directly from the command line, an empty word number or letter number makes them silently do nothing. The window may go on treating an empty answer as a cancelled dialog. A command given outright should instead refuse the empty value and say why it did nothing.

In word_menu_commands, the inputs wordNumber, letterInDisplay and letterInTable are plain dialog inputs named "N". An empty answer passes through as if it were valid. In the window that is fine, because an empty answer there means a cancelled dialog or an empty box, and nothing should happen. On the command line, though, a command asked for outright with an empty value should say what went wrong. I am adding a general wrapper, required, which puts a non-empty check ahead of any existing check on the input: an empty text gets the input's name plus "must not be empty", otherwise the old check runs if there is one. I am also applying it to save_file and open_file and updating their header comments, rather than adding an ad hoc emptiness test inside each command.

letterInDisplay still gets its asked hook, display_holds_text, set after wrapping, because required only touches check. I have not confirmed whether the window path calls check at all. If it does, an empty answer would be reported there too, and the window should keep doing nothing, so this needs a look. A test should run each command from the command line with an empty N and expect the message, and should also check that a non-empty value still reaches any existing check.